Every drawing shape class (text, line, box, ellipse, shade, polygon and others) repeats the same boilerplate: a hand-written Clone that copies each field, a KindName returning its kind constant, and a RunPropertyDialog that forwards to one dialog method. Copies drift out of sync when fields are added. Remove the duplication so each shape only states its kind and dialog once.

Right now CDrawText derives straight from CDrawShape and declares Clone, KindName and RunPropertyDialog itself. Its Clone makes a new CDrawText, calls CopyBaseTo, then copies corners, fontName, the char sizes, linePitch, angle, the style flags, textColor and text one by one. RunPropertyDialog just calls dialogs.EditText(*this). CDrawBox, CDrawEllipse and CDrawShade have the same pattern through CopyBoxTo and CopyRectTo. Any field left out of such a list is lost when a shape is copied, and the compiler gives no warning.

I plan to add a CRTP template, CDrawShapeKind<Derived, Base, kind, dialog member pointer>, that slots in between each shape and its old base. It supplies KindName, a Clone built on the derived copy constructor, and RunPropertyDialog through the member pointer. Using the copy constructor does depend on every member copying cleanly, and the Canvas or extent caches need checking. The implementation files then lose Clone, RunPropertyDialog and the IDrawPropertyDialogs include, and CopyBoxTo can go entirely. Tests should clone each kind and compare every field, and check KindName and which dialog is dispatched.